Every calculation run rebuilds the model of each current parameter sheet and re-applies all its choices. This happens even when doing so would leave the project exactly as it was. In an ordinary project that is nearly every sheet on nearly every run, so runs spend time on work that has no effect. Runs should skip that work and stay just as fast as they need to be, while producing exactly the same project state and results as they do today.

Today `PrepareCurrentSheets` walks sheets 1 to `kSheets`. For every sheet whose `SheetKind` exists, it constructs a `SheetModel` and calls `ApplyAllChoices`. As I understand it, applying the choices can only alter the project in three cases. The set's stored unit system, in parameter row 0, differs from `s.UnitSystem`. A row holds a table reference. A choice row holds a value that is not a whole number. When none of these holds, the whole build is wasted. I want a cheap check of those three conditions before the model is built. Making `SheetModel` itself cheaper would still pay for construction on every sheet. I still need to confirm against `ApplyAllChoices` that these really are the only cases where it writes, because a missed case would silently change results.

The check has to be cheap or it gains nothing. The choice rows of each sheet and kind come from the catalogue and never change, so I collect them once into a static table keyed by sheet and kind. I use `RowNatureOf` on each row's catalogue code. That relies on `CatalogueEntry` being parsed once and returning a reference, rather than reparsing text on each call. The table-reference test uses `HoldsTableReference`, which rejects most rows from the stored bytes. `SheetKindExists` is tested first, so the lookup never indexes a missing kind. For the whole-number test I compare against `std::nearbyint`. A NaN compares unequal, so that sheet is still built.

Tests should pin down that the resulting project state is identical whether or not the skip applies. One case has every sheet matching and leaves the project untouched. Separate cases trigger each condition alone: a set in the other unit system, a table reference in one row, and a fractional value in a choice row. Each of those must still be normalised.